Re-running a batch with the command-line converter converts every job again, even when the destination is already a finished KMF file from an earlier run. After an interrupted or partly failed batch, users want to resume with a `--skip-existing` option. It should treat complete destinations as done, report them as "already done", and keep the run's exit status at success.

Right now runJob always calls startJob and waits for the worker. run() marks the run incomplete whenever a status is not a success or the stream reached nothing. A Skipped job therefore counts as a failure. I want a skip that happens before startJob when m_skipExisting is set and isCompleteKmfFile(destPath) holds. In that case the job's log gets a message titled "already done", its status becomes Skipped, the console prints a finish line, and the progress writer gets jobEnded. The "[i/n] " prefix from statusLine moves into a shared helper so this line matches the others. I also skip the check when destPath is empty.

I could add a new JobStatus for this, but that would spread into statusRow and reports. So I keep Skipped and count these jobs in m_alreadyDone. run() compares the count before and after each runJob to treat the job as done. Ordinary skips, such as a declined overwrite, still mark the run incomplete. Tests should check three things. A complete KMF destination is skipped and the exit status stays 0. An incomplete destination is converted again. A declined-overwrite skip still fails the run.